The statistics benchmark prints a target and a met/missed verdict for every query. Some figures, such as the coming finance queries, have no meaningful response-time target. These should print their timings and row counts without a target verdict, so the report doesn't claim failures that don't exist.

Today a StatQuery carries a name, a period and a run function, and addQuery appends one entry per period. The measuring code looks up targetMs(q.period) for every entry and always prints the target followed by "met" or "missed". So every registered query gets judged against its period's target. The finance queries I am adding, registered through addFinanceQueries, include figures that aren't meant to be held to that target. Judging them would only add noise.

I'll give StatQuery a targeted field that defaults to true, so existing aggregate initialisations in addQuery keep their meaning. Beside addQuery I'll add a variant that appends entries with the field set to false. A dummy period or a name convention would be hackier and harder to read. measure must then print the target part only when q.targeted is true. The min, median, p95 and rows part stays as it is. A check should confirm that untargeted lines carry no "target" text and that targeted lines still do.